The charting window's legend misbehaves under the fonts that desktops commonly use. With faces such as Noto Sans, Cantarell or Inter, or at 12 points, a name's descenders or capitals get cut off by the row below. A very long account name is clipped at the legend's edge with no sign that it continues. The bar view's account name under the bar also needs to be fully readable inside the chart. I want every legend name shown either whole or visibly shortened with an ellipsis, under any common face or size, and tests that catch a regression.

Right now every legend label sits at a fixed box: x 612, y 103 plus 15 per row, 164 wide and 20 high. Each label is top-aligned with a 2-pixel top margin and uses the design's 11 points as an 11-pixel font. Rows are 15 apart but labels are 20 high, so they overlap by design, and each label paints its whole box. That works only while the font's line fits in about 15 pixels. Faces with taller ascenders or deeper descenders, or a larger desktop size, push the line past that, and the next row's box covers the tails of "Wages" or "Japan". The existing test, legendNamesAreNotCutByTheRowBelow, checks just two short names in whatever font the test machine has, so it never sees the problem. A name longer than the box is simply cut off.

In chartingWindow I lay out the legend from the font instead of from constants. Each label becomes exactly one line of its type high. The row pitch becomes the larger of 15 and that line height, so boxes never overlap. Each swatch is centred on its name, and the names run to the window's right edge margin rather than a fixed 164. Vertical centring replaces the top margin. The text goes through the label's font metrics with ElideRight to its contents width, so a long name ends in an ellipsis. Both steps live in small helpers, placeLegend and showLegendName, so createPieChart stays short. Enlarging the fixed boxes would be the obvious alternative, but any fixed number fails at some face or size.

The test change here has to pin that down across faces. I make a data-driven test over DejaVu Sans, Noto Sans, Open Sans, Roboto, Inter, Liberation Sans and Cantarell, each at the desktop size and at 12 points. I set the application font and restore it with qScopeGuard so a failure doesn't leak the font into later tests. It fills every legend row, kLegendRows minus one accounts, with names whose tails and capitals matter plus one that is too long. It also checks that the face really resolved to the family requested, since a silent fallback would make the test meaningless.

For each row the test checks several things. The label is at least a line high, and the text's advance fits its contents rect. The label stays inside the window and clear of the close button, and doesn't intersect the row above. The swatch sits within the label's vertical span, give or take a pixel. Ordinary names must appear unchanged. The long one must end in U+2026, be a prefix of the real name, and keep more than ten characters so the elision isn't absurdly short. Switching to the bar view must hide the legend.

The bar view's tag under the bar is drawn into the chart image, not a widget, so I compare pixels. I add a differences helper that boxes every pixel whose channels differ by more than 40, which ignores faint anti-aliasing. The area where a chart with a long repeated name differs from a chart with an empty name is where the name was drawn. That box must lie inside the inner picture at (5, 29). Its height must equal the height of the unit drawn alone in the 9-pixel face, so no capitals or tails are cropped. Whether the bar-drawing code already shortens and places that tag correctly still needs a look.

The existing grid-label band test compares against the label drawn on plain white. On a non-white band, anti-aliased edges blend differently, and under some faces that difference can exceed the tolerance. So I paint each row of the reference with the band's own colour at that row's right end, so edges blend alike whatever the face. The existing test elsewhere that expected the full long name in the legend must now accept an elided prefix.